In the LCR graph, after I pick which quantities the left and right axes show (impedance on the left, R on the right) and then clear and start another sweep with the same layout, my choices should still be there. I should not have to pick them again for every sweep.

The LCR graph journey test already runs a sweep of a parallel 3.3M/10p DUT. It checks that the megohm axes read well on the black background and again on the white one. What it never checks is whether the quantity choices survive a second sweep. Starting a new sweep probably resets the view state, possibly back to the default quantities, and that would throw away what the user set. I still need to read the sweep-start path to see where the left and right quantities get reinitialised. The fix should keep the choices whenever the layout is the same, and not force fixed values on every sweep.

To pin this down, I extend the journey test. It clicks LCR_SWEEP to clear, starts a single sweep, and waits until the button reads "CLEAR" again, meaning the sweep has ended. Then it asserts that LEFT_QUANTITY still reads "IMPEDANCE (ohms)" and RIGHT_QUANTITY still reads "R (ohms)". Checking the control text, and not the chart contents, keeps the test stable.